Today the accounts calls (sign-in, registration, the second factor and the rest) only learn how big a request is after it has been fully parsed, and they judge it against the one server-wide message size. A client can send a request of many megabytes to a call that only ever carries a few short texts, and the server pays to parse all of it before refusing it. Each accounts call should instead refuse a request that exceeds what that call can legitimately carry before parsing it. Every request a desktop can send must still be answered as now.

Right now `answer` receives a request that gRPC has already turned into a message. It then compares `request.ByteSizeLong()` with `settings.maxMessageBytes` and throws "invalid-argument" when the request is too big. By then the parsing cost has already been paid, so the check limits what the work sees but not what the server spends. The limit is also the same for every call. That fits the documents service, but not a sign-in that carries an address and a password. The files service is getting per-call limits checked before parsing, and the accounts service should follow the same pattern.

So the handlers have to take the request as received, as a `grpc::ByteBuffer`. The header will derive from `ServiceWithUnparsedCalls<backend::v1::Accounts>`. The constructor registers each of the fourteen methods with `answerUnparsed`. `answer` takes the request type as an explicit template argument: it builds the message itself through `parseWithin(received, limit, request)` and passes it to the work as a parameter. Lowering gRPC's global receive size is not an option, because it is one number for the whole server and documents commits legitimately need far more. Keeping the `ByteSizeLong` check is also pointless, because it runs only after parsing.

The limits should follow from what a desktop can type rather than be picked by feel. A form field holds at most 32,767 characters, and in UTF-8 each one takes at most three bytes, so each typed text gets 32767 × 3 bytes. Each call gets as many of these as it carries texts, plus 4096 bytes for framing. Every call also gets a cap of 16 fields, because a request padded with many small fields the .proto does not know is a cost of its own. The counts are:

- SignIn: two texts.
- ResolveSignIn and EnrollTotp: three.
- SendPasswordReset, Unenroll and DisableAccount: one.
- The calls that take `AccountsEmpty`: zero, which leaves only the 4096-byte allowance.
- KeepRegistrationDetails: the details hold four typed texts, and writing them as JSON can at most double their length, so eight.
- CreateAccount: those eight plus the address and the password, so ten.

A few edge cases need checking. Characters outside the basic plane take four UTF-8 bytes but count as two UTF-16 units, so three bytes per unit is still the right bound. An empty body must still parse as an empty message. The parse error has to reach the caller the way the old size refusal did, with the stable code in the details. I still need to check that `parseWithin` throws a `ServiceError` whose code `grpcCodeFor` maps to INVALID_ARGUMENT. Parsing now happens before `CallInProgress` is set up. That is fine, because parsing touches no connection. `answer` no longer needs `settings_`, although the service still uses it for other things.

Beyond this file, the header's overrides change to the ByteBuffer signature. The generated stubs on the desktop side are untouched, because the wire format is the same. Each handler reads `request.` where it used to read `request->`. The lambdas take `const auto&` so the same `answer` can serve every call.

The large-request tests should gain rows for the accounts calls, addressed by their full method names. Each row needs three variants: a single huge field, where parsing is cheap, so only the answer code shows the request was refused unparsed; a request padded with unknown fields up to the size limit, which tests the field cap; and the existing comparison of processor time against parsing cost. Some requests at the largest legitimate size should still succeed, for example a registration with every field at 32,767 characters, including ones that are not ASCII. An empty request to Reload should be answered normally.